Our HTTP helper only guards against a server that goes silent. A server that keeps a connection alive by sending a trickle of bytes is never treated as stalled, so a reply fetch or a file download can hang for as long as the server likes. Callers also have no way to abandon a request already under way, for example when the user closes something or the program shuts down. Each fetch and download needs an overall time limit. Short replies and large downloads need separate limits. A caller also needs to be able to cancel any request at once.

Today XC_Http is built with two numbers, a connect timeout in milliseconds and a stall timeout in seconds. It stores them as m_ConnectTimeoutMs and m_StallTimeoutSec and passes them through the local Options helper into HttpRequestOptions for every HttpGet. GetToMemory, GetString and DownloadFile all share the same pair. A stall timeout only fires when nothing arrives. A server that sends a byte every half second resets it forever, and nothing bounds the total time. Nothing lets a caller interrupt the request either.

I'll replace the constructor's two arguments with a limits struct, XC_HttpLimits. It holds connectMs, a stall and total bound for replies (replyStallSec, replyTotalMs) and the same pair for downloads (downloadStallSec, downloadTotalMs). A short API reply and a large file have very different reasonable totals, so one shared value would be wrong for one of them. Options then takes connect, stall and total values plus a cancel pointer, and fills totalTimeoutMs and cancel on HttpRequestOptions. GetToMemory takes the reply pair and DownloadFile takes the download pair. The cancel flag is an optional const std::atomic<bool>* parameter on GetToMemory, GetString and DownloadFile. An atomic pointer fits a canceller on another thread, and it costs nothing when null. I could have put a cancel member on the object instead, but the shared g_Http instance would then cancel everyone's requests.

HttpRequestOptions has to gain totalTimeoutMs and cancel, and the transfer layer behind HttpGet has to enforce both. It also needs to end the transfer with a non-Complete outcome, which needs a look there. The header needs the limits struct and the new signatures, with defaults so existing callers keep working. A cancelled or timed-out GetToMemory must leave data untouched, and DownloadFile must leave no partial file. Those paths already go through the existing whole/failure handling, so they should hold. The default for g_Http's limits needs choosing, and every existing constructor call needs updating.

The tests should cover a trickling server with a byte every 500 ms under 2000 ms total bounds. Both GetToMemory and DownloadFile must fail well within a generous ceiling, data must stay unchanged, and no files may be left. A second thread setting the cancel flag after a short delay must end GetString (which returns empty) and DownloadFile promptly, even on g_Http with its default limits. The existing stall test moves over to the limits struct.